Two renderers contain the same four-frame glide loop. Each steps a pair of four-wide coefficient vectors four times toward their targets, then transposes the snapshots into per-coefficient vectors. Keeping the two copies in sync is error-prone. Both should share one implementation, with no change to audio output or to the coefficients carried from one block to the next.

In renderAll, the four-frame loop currently snapshots left and right into l[4] and r[4]. It advances each with value * kAvCoef1 + term and then calls transpose twice to fill WeightVectors: zeroth, xLeft, yLeft and zLeft come from the left snapshots, and xRight, yRight and zRight come from the right ones, leaving one lane unused. lastZeroth is taken as l[3][0]. renderGlidingFrames in the other renderer repeats exactly the same pattern with first/second. I plan to factor it into one always-inline helper, glideFourFrames. It takes the two state vectors by reference, takes both step terms, and writes eight transposed Doubles4 into an array. Here I then build v from c[0] through c[6].

The key point is index mapping. After the transpose, c[k][frame] matches the old l[frame][k], so lastZeroth becomes c[0][3]. The helper must update left and right in place, because k is rebuilt from them once the loop ends. The scalar tail loop stays unchanged. A test should check that the rendered output, lastZeroth and the final k are bit-identical to before for block lengths that are and are not multiples of four.